The block-wise signal path is being folded into CDSP itself, but the level below which a stage's gain is certainly exactly 0 dB still lives with the separate block class. It needs to become a shared building block so that the block path and its tests use one definition.

Today the block class exposes a static quietBelow, and the block source keeps its own kQuietMargin of 1 − 2⁻²⁰. The block path uses it to skip logarithms for runs of levels certainly below a knee. The tests also call it to place test levels just under the knee edges. Once the processing becomes CDSP::processBlock, that helper has no class to sit on. So I am putting it in this header of shared building blocks, next to the dB level function whose floor and error it depends on. The margin moves into it, so the block code needs no constant of its own. This header now needs cmath for std::pow.

The function returns 10^(kneeBottomDb/20) scaled by the margin, which is far wider than log10's error. It returns 0, meaning that no level counts as quiet, when the edge lies below kFloorDb, above 0 dB, or is NaN. The negated range check covers NaN. The floor case matters because every level under 1e-8 reads as −160 dB, so no edge below that floor can be trusted. The block source and the equivalence test both need to switch to signalpath::quietBelow. The test should keep checking levels right at this bound, and just above and below the knee, for identical output bits and gains against DoProcess.